The rules checker that watches the per-frame figures of the camp and business scripts does needless work on every frame it reads. It looks up its progress by script name in a map and builds a "<script> frame N" label for every frame, even though the label is only used when a budget rule breaks. It also decides whether a script is the camp by the first letter of its name. The checker should cost next to nothing when every rule holds. Which script is the camp should be stated plainly. The messages it reports must stay word for word as they are.

Today checkBudgets loops over the literals "camp" and "business". For each one it fetches the frames from sim_.figures() and takes a reference into framesSeen_, a std::map<std::string, size_t>. With a const char* key, that lookup probably builds a temporary std::string every call. Then, for each new frame, it builds `which` as a std::string with the script name, " frame " and the frame number, before it knows whether anything is wrong. It infers the camp from script[0] == 'c'. Elsewhere in the same function the frame-open check compares sim_.scriptName(i) with the literal "camp", so the name is written out in two places.

The two watched scripts are fixed, so a map keyed by name is more than the job needs. In the header I will hold a small fixed array of entries, each with the name, an explicit camp flag and its own seen count starting at 0. That matches the old default of a fresh map entry. A single constant for "camp" will serve both this array and the scriptName comparison, so the two cannot drift apart. The label becomes a lambda that builds the string only inside the branches that call broken(). I considered hoisting the string out of the loop, but that still pays for formatting on every frame. Deferring it is the direct fix for "no text unless a rule breaks".

The lambda captures by reference and reads script.seen when it is called. It is only ever called in the loop body, before the ++script.seen step, so the number is still seen + 1 for the frame being judged, as before. The reset when seen exceeds frames.size() carries over unchanged onto the entry's own counter. The camp/business split keeps its meaning. Idle checks use idleCampNatives or idleBusinessNatives by the flag, and the menu checks still apply only to business.

A test should run idle and menu scenarios that break each budget. It should check that the message text, including "camp frame N" / "business frame N" and the " in a press" suffix, is exactly as before. It should also check that each frame is judged once, and that after the figures shrink, checking starts again from the first frame. If the suite can count allocations made by the checker itself, it should pin down that a frame that breaks no rule costs none in this loop.